Today the assembler turns a source file into an image and keeps nothing about where each byte came from. A disassembly, a debugger or a runtime error can therefore only point at image offsets, never back at the line and column someone wrote. I want assembly to optionally produce a source map. It should record, for each instruction, each raw byte run and each function body, the range of image bytes it produced and the source position it started at. The image must come out byte-for-byte the same whether or not a map is requested.

The parser walks the text once and appends bytes to whichever buffer it is handed. `statement` dispatches on a leading '.' for raw directives and otherwise parses an opcode and its operand. Function bodies reserve a four-byte length with `putu32(out, 0)`, parse their statements and then patch the length in. Lists are the awkward part. Each element is assembled into its own vector, and the vectors are only appended to `out` in reverse order once the closing bracket is reached. So at the moment an element's contents are parsed, nobody knows where they will sit in the image.

I'll give the parser an optional map pointer and keep `assemble(text, filename)` exactly as it is by passing null. A second overload will take a map to fill. When the map is absent, `statement` goes straight to the old parsing code, now renamed `instruction`, so the plain path does no extra work. When it is present, `statement` records the buffer offset before parsing, the source position at `pos`, and whether the statement is a raw run (a leading '.'). Once parsing is done it fills in the length. A `.bytes` line with nothing in it would give an empty range, so I drop that record rather than keep a span covering no bytes. Function bodies get their own record. It starts just after the length word, has the body's length, and takes its position from the opening brace.

Turning text offsets into line and column should not rescan from the top each time, the way `fail` does. That is fine for a single error, but done per instruction it would be quadratic. Instead I build a table of line starts once in the constructor, and `position` does an `upper_bound` on it. That gives a 1-based line count and a 1-based column. The file index is 0, because the map will carry just the one file name.

For lists I considered passing a base offset down into the parse. That can't work, because an element's final place depends on elements parsed after it. So every span's offset is relative to the buffer it was written to. `list` notes where each element's spans begin in `code` and `bodies`, plus one end marker after the last element. When it places an element, it adds `out.size()` to that element's spans just before inserting the bytes. Nested lists compose naturally: inner spans are first rebased into the outer element's buffer, and are rebased again when that element is placed. When there is no map those vectors are empty, so the rebasing loops do nothing. Because of the reversal, spans end up recorded out of image order, so `program` sorts both vectors by offset before moving them into the map together with the image size and file name.

Other parts have to follow. There needs to be a header defining the span, position and map types, a way to write and read maps, and a lookup by offset. The disassembler probably wants to annotate its lines with these positions as comments, which t4asm ignores as blanks. The fuzz target should check the new path too.

Tests should pin down several things. Assembling with a map must produce the same bytes as assembling without one. A written map must read back equal. Spans inside a list, and inside a list within a list, must land on the element's real image offset. A function body's span must cover exactly the bytes counted by its length word, and its position must be the brace. An empty `.bytes` line must leave no span. Raw runs must be flagged and instructions must not.